Saving a capture can overwrite files that are already in the target folder. The pages go to the base name they were given, and so does the barcode text file. If another station, or a slower step such as text recognition, has created a file of that name by the time the write happens, the existing file is replaced and lost. The fix should make saving never replace an existing file. When the base name is taken by the time of writing, all the files of one capture (numbered pages and barcode text) should move together to the next free base name. The caller should get back the names actually written.

At the moment SaveImages works out the base name, from ApplyBarcodes when RECOGNIZE is set, and then calls WritePage once per page with the full name: base, then "_00", "_01" when there are several pages. Each writer fills a temporary file and renames it into place. That rename makes a file whole or absent, but it happily lands on top of a file that already exists. ApplyBarcodes also writes the barcode text file itself. So the pages and the text can end up with different fates, and either one can replace something that appeared after the name was chosen.

The new model is a group of files that share one base name and only differ by ending: "_00.jpg", ".txt" and so on. Each member is written to a temporary file. The group checks whether the name is taken right before writing and moves to NextFreeName if so. On commit, every member takes its final name without replacing anything. To support that, ApplyBarcodes stops writing the text and returns it through an optional QByteArray, left null when the text cannot be made. WritePage takes the group plus the page's numbered suffix and returns the ending, not a path. SaveImages then writes the text after the pages, commits, and turns endings back into names with NameOf. That way the reported names reflect any shift to another base. I would rather do this than keep checking names one file at a time, because independent checks could split a capture's pages across different bases.

There are edge cases to get right. A page can fail to write, and a file can be lost at commit. Commit's lost list needs reporting through the notifier, skipping the ".txt", because the text has its own message. The "saved in" message should use the final text path. The "not saved" message should use the group's final base. SaveJpeg and SaveTiff need their comments updated: they now fall back to the next free name as well. Other callers also change: WriteRecognizedText now takes a base name and returns the name it wrote, and the video still goes through a group so that deleting it afterwards can never remove another station's file. The old atomic_file include is no longer needed where the group takes over.

Tests should cover these cases. First, a pre-existing file at base_00 makes the whole capture, text included, move to one new base, and the original stays untouched. Second, the names returned in `written` match what is on disk. Third, a null text reports as not saved. Fourth, a failed page is reported and left out of `written`.